The result tree lists duplicate groups with their files underneath, but it shows a single unlabelled text column. Users can't see file details side by side, can't sort by clicking a column header, and can't filter the tree. Long paths get cut at the end, so the file name, which is the part that matters, is lost. The tree should show its results in real columns. Long paths should keep their file name visible. Read-only behaviour, whole-row selection, the Enter signal and group detection must keep working.

Today TResultTree is a QTreeWidget with one column and a hidden header. It owns its items, and IsGroupNode looks for a QTreeWidgetItem with no parent. That item-based design is what blocks columns fed from a model and proxy-based filtering. So I am rebasing the class on QTreeView and letting the main window hand it a model, rather than adding columns to QTreeWidget and keeping the data in two places. The class keeps the indentation of 19, no edit triggers, single selection, uniform row heights and the palette that keeps the inactive highlight equal to the active one. It adds whole-row selection, all-columns focus and middle elision. Middle elision keeps the file name in view, and the full path can go in the tooltip. I also override setModel. Resize modes only apply once sections exist, so after the base call I set every section to ResizeToContents and the first to Stretch. With stretch-last turned off, the path column takes the spare width. A null model returns early. IsGroupNode now takes a QModelIndex: true for a valid index whose parent is invalid, false for an invalid one.

Callers have to change too. The main window should connect to the selection model's signals and doubleClicked, and the dialog helpers should read Qt::UserRole from an index. The tests should build a QStandardItemModel. They should check IsGroupNode on a top-level index, a child index and an invalid index, and check that Enter is still reported with a model set. With a three-column model, they should also check the elide mode, that section 0 stretches and that section 2 fits its contents.